The test harness that runs a real platform server cannot tell how much memory the serving process uses. Tests against hostile clients and very large uploads and downloads therefore cannot check that the server streams data instead of holding it in memory. Tests need a way to read the server's resident memory, its peak, and how much it grows while some piece of work runs.

PlatformProcess already starts the server as a child process through m_process and can report its port and address, but it gives nothing about memory. On Linux, /proc/<pid>/status holds VmRSS for current resident memory and VmHWM for the peak, both in kB. I will add one private helper, memoryField, that finds the line starting with the given label, parses the first number after it and multiplies by 1024. Two small public accessors will use it. If there is no process, or the file cannot be opened, the result is 0, which matches the header's "0 if unknown".

VmHWM is the peak over the whole process life, so it cannot measure one transfer. For that I will add memoryGrowthDuring. It runs the work on a std::thread and polls VmRSS every 10 ms until an atomic flag is set, then joins the thread and takes one more sample. It returns the largest rise above the starting level. A short spike between samples can be missed, which is acceptable for tests that compare against multi-MiB files. The work must not need the calling thread's event loop. The new hostile-client test should check that streaming a large file both ways keeps this growth well below the file's size.